The KELT service tests do not cover two behaviours. A KELT4 that sits behind a DRC0 should report three fans, but only when the board's fan controller answers. Each fan's speed comes from a period value in the controller's registers, and an all-ones period means "no reading". On a KELT2, a main-FPGA firmware update has to land in the configuration flash without destroying the stored serial number, and that must hold even when the update fails partway. Both need firm tests, so that fan reporting and serial-number preservation cannot quietly regress.

Today the tests cover KELT temperature as the highest of four sensors, and they cover temperature and fans being unsupported on KELT2_CL. Nothing checks how a KELT4 mounted on a DRC0 finds and reads its fans. Firmware update is tested only for rejecting bad images before any SPI traffic. Nothing confirms that a good KELT2 main image reaches flash, or that the serial record survives an update that fails. I want both paths covered. If the service code does not yet behave this way, it probably needs adjusting alongside the tests.

For the KELT4 case I build a DRC0 with an FPGA version of 1000039, since fans exist from 1.0.0.39. I record it and attach the KELT4 as sub-hardware. The first check runs before any I2C slave exists at 0x28: a service built then must report zero fan channels. I scope that instance in its own block so it is gone before the real one is built. Then I add a register slave at 0x28 on the full bus and preload six bytes starting at register 16, two bytes per channel, at register 16 + 2 * channel. The period is the upper 11 bits of each 16-bit big-endian word, so the value is shifted right by five. The bytes 0x3C 0x00 give 480, 0xFF 0xE0 give 2047, and 0x00 0x20 give 1. I expect the speed to be 983040 divided by the period. That makes 2048 for 480 and 983040 for 1. For 2047, the all-ones value, I expect 0 rather than a tiny number, because it means the controller has no reading. Those three values pin down the byte order, the shift, the conversion constant and the sentinel at once. Asking for channel 3 must throw "KeltService::GetFanSpeed(): Index is out of range!".

I derive presence from whether the controller answers, not from the FPGA version alone. That way a board with new enough firmware but no fan hardware does not claim three dead fans.

For KELT2 I set the serial to "KELT7" first, then run a main-FPGA update with a 0x1800-byte pattern. The image must then read back from storage at 0x40000. Next I make flash programs fail silently forever and attempt a second, different image. The service has to notice the failure itself, probably by verifying what it wrote, so I only require that some error is raised, without fixing its text. Afterwards GetSerialNumber must still return "KELT7". The serial record lives at 0x24, well away from the image region. Still, a careless update could erase the sector holding the record, or rewrite it along with the image, and lose the serial number. This test catches that both when the write succeeds and when it fails.

The KELT2 test goes into its own anonymous-namespace block after the existing one and uses the same fixture helpers: AddBoard, Pattern, ErrorOf and storage_. I need to check that fail_programs_silently and I2cSim::kForever exist in the simulator with those semantics. I also need to check that the simulator's add_register_slave and set_slave_bytes accept the board index and bus in the form used here.